HugePageMemory::Allocate gets its block from std::aligned_alloc with 2 MiB alignment. Sizes that are not a multiple of 2 MiB are outside what aligned_alloc is specified for, so callers asking for ordinary sizes may get failures or bad_alloc. Any byte count should work, still aligned to a huge page.

Allocate currently calls std::aligned_alloc(kHugePage, bytes ? bytes : 1). The C rules for aligned_alloc expect the size to be a whole multiple of the alignment, and kHugePage is 2 MiB. A request for any other size is therefore outside its contract, and some C libraries return null for it. Callers pass arbitrary sizes, so this is the bug. posix_memalign has no such size requirement. It still takes its memory from the C library heap, which is the whole point of the existing comment about reusing freed memory. So I switch to it rather than rounding the size up, which would waste up to a huge page per block.

posix_memalign reports failure through a nonzero return, not a null pointer, so I check that and still throw std::bad_alloc. The zero-byte case keeps mapping to 1. The <cstdint> include looks unused and can probably go, though I should check that nothing later in the file needs it. A test should allocate a size that is not a multiple of 2 MiB and check that the block is non-null and 2 MiB aligned.